Several source files have drifted from the project's formatting style. A comment line runs past the column limit, an expression is broken across lines when it would fit on one, and a continuation parameter is misaligned by a column. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In this file, the exception message in ParseOrRaise is split across two lines even though "descrittore \"" + std::string(text) + "\"" fits on one continuation line. The comment above LeadingNumber has a middle line that exceeds the limit, so the word "texts" has to reflow onto the next line. The second parameter line of FieldCodec::RawField sits one column short of the opening parenthesis. None of these affects behaviour. The thrown kInvalidProcedureCall error and its message text are the same, and the function bodies stay the same.

I am running the formatter over the project rather than fixing only this file by hand. The other files have the same kinds of drift: overlong lines, hand-packed arguments, single-line case labels and misaligned trailing comments. Reformatting everything at once keeps the style consistent. Only whitespace and line breaks should move, so no new test is needed. The existing tests and the fuzz targets should still build and pass, and a formatter check on the tree should come back clean.